Several test files carry their own identical copies of small helpers. One reads a whole file as bytes, returning empty when it cannot be opened. One writes bytes to a file, truncating it. One finds a loopback port that nobody is listening on. The check that the test database server is reachable is also repeated in each `initTestCase`, and it fails in slightly different ways from file to file. The copies drift and add noise to every test. I want the tests to share one definition of each helper and one uniform server check, with no change in behaviour.

The data-loading test file has an anonymous namespace with three helpers. `leerBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray`. `guardarBytes` opens write-only with truncation and succeeds only when `write` reports every byte written. `puertoCerrado` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the kernel-chosen port through `getsockname`, closes the socket and returns that number, or 0 if binding fails. In `initTestCase` it asks `ServidorPrueba::disponible(&razon)` and uses `QVERIFY2` with the reason. The other test files repeat some of the same helpers word for word. The database test instead does the server check with an `if` and `QFAIL`.

The cause is plain copy-and-paste across test translation units. Nothing is broken yet. But any fix to one copy, such as handling a short write differently, would have to be made in every file, and the two spellings of the server check already show the drift.

The byte helpers move into a shared support header, `Soporte.h`, under a `soporte` namespace as `contenido` and `guardar`. I want them to keep exactly the semantics the copies have, so each call site reads the same. The closed-port helper fits better on `ServidorPrueba` as `ServidorPrueba::puertoCerrado()`. It is about the test server's network setup, and this file and the database test already include that header for `puerto()` and `nombreUnico`. The server check becomes a macro, `REQUIERE_SERVIDOR()`, rather than a function. It has to fail the current test slot and return from it, and only a macro expanding to `QVERIFY2`/`QFAIL` in the caller can do that. A helper returning bool would leave each caller writing its own `QVERIFY`, which is the duplication I am removing. I assume the macro lives in `Soporte.h` next to the byte helpers. That should be confirmed where it is defined, and it should fail rather than skip, matching both old behaviours.

Edge cases carry over unchanged if the bodies are copied exactly. A missing file reads as empty bytes, as before. A partial write counts as failure. For the port, the socket is closed before use, so another process could in principle take the port. That race already exists today, and moving the helper neither adds nor removes it. If `bind` fails the port is 0, as before.

Beyond this file, the database test drops its `puertoCerrado` copy and uses the shared one. The report test and the ini-reading test drop their byte helpers, and the latter gains the `Soporte.h` include. The now-unused socket headers in this file, and possibly `QFile`, may be removable. I still need to check whether anything else here uses them before deleting any includes. The build files probably need the new support source added to each test target.

No new test is needed. The existing ones pin the behaviour down: byte-exact comparisons of ini contents before and after a second start, the Windows-1252 file keeping its encoding, the single "Empresa " occurrence, and the "puerto" row failing to connect on the closed port. All should pass unchanged, along with the other suites that now share the helpers.